The screenshot test that runs under xvfb-run currently captures only the three pages of the generation screen. It shows them in the default look, and no edit in them has its focus colour. The program itself now installs an XP-style look and turns the focused edit money green. The pictures a person reviews should show the screens as users see them, with the styled widgets and a focused edit in its colour. They should also include the unit lookup window with its gradient header. The size checks on the pictures must still hold for a window that keeps its own smaller size.

The capture fixture now calls TelaComBanco::SetUp and nothing else. Each picture is drawn in whatever style the test application starts with. The main window now sets up a TEvFocusColor with money green (0xC0DCC0), no font change and skip tag kTagIgnorado. The test never builds the main window, so none of that reaches the captured screen. To match the program I need to install the XP style and set up an equivalent focus-colour object inside the fixture. I'll use the same colour, SetChangeFont(false) and skip tag 99, since the new style test treats a parent tagged 99 as the one that keeps the plain look. The font the main window sets is probably not needed here, because the font is not changed. I own the focus object through a unique_ptr and reset it in TearDown before TelaComBanco::TearDown, so its event filtering ends while the application and database are still up.

The focus colour only shows if something has focus, and focus only lands once the window is active. The show-then-wait-for-exposed loop now sits inline in the one test. I'll pull it into a small mostraEEspera helper that shows the widget and polls processEvents until windowHandle()->isExposed() or the 10000 ms deadline. It then calls activateWindow and lets events settle for 200 ms. Both capture tests can share it. On page 0 I put focus in EdMunicipio before the grab so the green edit appears in the picture. The other pages are left alone.

For the lookup I add a second test in the same fixture. It builds TFrmPesquisaUnidade, shows it through the helper and saves its grab as PesquisaUnidade.png. That means a fourth entry in kImagens. The loop over pages still indexes only 0 to 2, so adding to the list doesn't disturb it, and the lookup saves through kImagens[3]. Like the first test, it asserts the platform is xcb. A grab from another platform would not be a real X server drawing.

The outer test TelaGeracaoImagem launches the capture run in a child process and checks for the gtest summary. With two tests passing, the text becomes "[  PASSED  ] 2 tests", with a plural. The old "1 test" match must go, or it would fail. That also pins down that the new lookup test actually ran and was not skipped.

The size checks now demand at least 1000 by 600 for every picture. That fits the generation screen, which is set to the primary screen's available geometry. The lookup keeps its own size, though, so I tell the two apart by name. Files starting with "TelaGeracao" keep 1000 by 600, and the lookup gets a looser floor of 500 by 300. I'd rather not give the lookup a fixed geometry just to pass the check, because the point is to show it as it opens. The check that the picture holds several colours still applies to all four. A header gradient should pass it easily.

Edge cases: the wait can hit its deadline without exposure, and the grab would then still succeed on a blank surface. The colour-variety check is what catches that. The fixture skips outside the capture environment, so SetUp returns before InstalaEstiloXP runs and the focus object is never created. That leaves a null unique_ptr for TearDown, and resetting it is harmless. The new includes for EFocCol.h, EXPStyle.h and LocalizaUnidade.h bring in the focus colour, the style installer and the lookup form.